Editable text controls in a window behave as if the caret always sits at the end of the text. Typed characters are appended and Backspace removes the last character, no matter where the user clicked or where a display shows the caret. A caret position and a selection anchor reported by a display are thrown away. Editing needs to follow a real caret and selection: insert at the caret, delete around it, and keep the caret within the text. That matters for any field longer than a few characters.

Today `Window::handleInput` handles a Text input by copying `in.text`. It truncates that copy to the picture's width with `utf8Prefix` when a Text picture has a positive width, then stores it in `k.edit` and sets `k.edited`. `handleKey` builds a new string by appending `encodeUtf8(k)` and sends it back through a Text input, or it pops one UTF‑8 sequence on Backspace. Nothing tracks where the caret is. Keys only ever grow or shrink the text at the tail, so there is no caret to move.

I want the control to carry `caret` and `anchor` as character indices. Text input goes through a single `setEdit(k, text, caret, anchor)`, which owns the width truncation and the edited flag. Keys go through `editKey`, which can insert or delete at the caret or replace a selection. I could patch the append in `handleKey` to splice at an offset, but then the picture clamp and the offset handling would live in two places. `editKey` now runs whenever the kind has a value edit. The read-only check probably has to move into it, because caret movement should still work on read-only fields while changes must not. A new Caret input only moves the caret: a negative caret means the end, a negative anchor collapses onto the caret, and both are clamped to `utf8Length(k.edit)`. Clicking a field that then takes focus resets both to 0. The display reports the real position afterwards.

Other files gain `utf8Offset` to turn character indices into byte offsets, plus CR LF conversion helpers. Tests should cover insertion mid-string with multibyte text, Backspace at 0, a selection being replaced, Caret clamping and the negative values, and truncation when a picture width applies.